When files change on the phone itself (one is deleted, another has a new modification time, a third is renamed), the mounted volume does not reliably show it. The kernel keeps names and attributes it has already looked up, and it can keep showing the old entries for as long as its cache allows. What is wanted is this: as soon as the volume's own listing of a folder learns of such a change, whatever the kernel kept for that folder must stop being served. That has to hold however long the kernel's timeouts are. Otherwise Finder and other tools show files that are gone or dates that are stale.

Today AndroidVolume::children asks fs() for a fresh listing and builds the folder's children from it. Nothing compares that listing with what the volume saw the last time. The kernel may already hold entries and attributes for those names. If the mount uses nonzero entry or attribute timeouts, a stat of a name removed on the phone can keep succeeding, and a changed mtime can keep reading old. The change only shows in the volume when the volume listing learns of it: after fs().invalidateAll(), the next readdir fetches again. Nothing pushes that knowledge on to the kernel.

The volume side is being reworked so that each listing passes through noticeListing. It keeps the last listing per folder id and, when a new one is not the same snapshot, finds records whose name, size or modified time differ, or that disappeared. Those changes go out as kernel notices. Simply mounting with zero timeouts would also hide the problem, but it would throw away the kernel cache for every lookup. The FUSE tests now run with both no timeout and a minute, so the mechanism has to work under long caching. Notices reach the kernel on a thread of their own, so any test has to wait for the condition with a deadline rather than check once.

In this file I want an end-to-end test against the demo phone. It first stats every file in DCIM/Camera so the kernel has cached them. Then it changes the phone directly: it removes IMG_20261201.jpg, sets the modified time of IMG_20261202.jpg, and renames IMG_20261203.jpg to renamed.jpg. It then calls invalidateAll on the volume's fs(), reached through a dynamic_cast to AndroidVolume, which is why the new include is needed. Reading the folder should then list exactly IMG_20261202.jpg and renamed.jpg. That readdir is what makes the volume learn of the change.

After that, the test polls for up to ten seconds, sleeping briefly between tries. It waits until the removed and the old renamed names fail with ENOENT and the kept file's st_mtime equals the new time. Then it asserts each of those outcomes explicitly and checks that renamed.jpg stats. The rename case matters because it is both a removal under one name and a new entry under another. The mtime case matters because only attributes change there, with the same name and the same size.